The small-file reader takes a size limit parameter that nobody needs to vary. The default already carries the project-wide cap. Callers should always get the one fixed cap, so the limit can't drift between call sites and the reader's contract stays simple.

Right now readSmallFile takes a path and a limit that defaults to kMaxSmallFile. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, stats it, then reads in chunks. It gives up with nullopt once the accumulated size plus the next chunk exceeds the limit. The extra parameter is just a way to read larger or smaller files than the shared constant allows. The fix I want is to drop the parameter and compare directly against kMaxSmallFile. I'll also reword the header comment so it promises "longer than kMaxSmallFile" rather than "longer than `limit`". I'm not keeping the default argument, because leaving the knob in place invites ad hoc limits later.

Any caller that passes an explicit second argument will stop compiling, so I need to search the call sites and probably just drop the argument. The boundary stays strict greater-than: a file of exactly kMaxSmallFile bytes is still returned, and one byte more yields nullopt. A test should pin both sides of that boundary, plus the missing, directory and FIFO cases. While I'm in the neighbouring files I'll also tidy stray blank lines and include/using ordering.